The thumbnail fuzz target sends arbitrary bytes through reading, sizing, decoding, sampling and encoding. It never asks the engine to keep any source metadata, so the code that rewrites kept EXIF, XMP, Photoshop blocks and comments gets no fuzzed input at all. Fuzz input should also be able to turn on metadata keeping, so that this rewriting sees the same hostile bytes as the rest of the path.

Right now LLVMFuzzerTestOneInput reads a fixed settings prefix. It turns that prefix into a SizingRequest and a SamplingFilter, copies both into the request and leaves request.keep at its default. The filter already uses bit 0x80 of the first settings byte. I will use a helper next to the others in the shared fuzzing header. It maps that byte's 0x20 bit to a KeptMetadata that keeps EXIF with location, XMP, Photoshop blocks and comments all at once, with the sixth field false. This needs no extra prefix byte, so kSettingsBytes and the existing seeds keep their layout. A seed with the bit clear behaves as before. Splitting the fields across separate bits could reach more combinations. One all-or-nothing bit is enough to send the input through the rewriting code, and it keeps the mapping simple.

The harness then reads the kept flags before it moves data past the settings and assigns request.keep next to sizing and filter. I also widen the header comment to list the metadata rewrite. A test should pin down that bit 0x20 gives all five keep fields true and the last one false, and that the bit clear gives all false.